Three celebration tests (the ending-way test, the menu-moment test and the score-request test) each spell out the same steps by hand: open classic easy's first level, play it to a win, wait for the won level's booking on the disk, and check that the continue card has not shown up before it. The copies have drifted. Only the ending-way test reports how long the booking took, and the menu-moment test never checks for an early card at the moment of booking. All three should share one version of these steps so that they check and report the same things.

Today each test keeps its own local `cards`, the count of "layout btnContinue " lines taken before play, and its own copy of the `WaitUntil` on `Said(kWonLevelOnDisk)`. `LeaveTheWonLevel` waits only when `atGoalZero` is false. After the wait it prints how many milliseconds passed after the board said the level was won, then asserts the card count has not changed. `ThePageHearsOnlyTheNewGamesScores` waits and asserts but prints nothing. `KeepsTheWonLevel` waits, then waits out `way.how` milliseconds, and only then compares the card count, so a card that arrived before the booking itself would be reported as arriving before "the moment" instead.

I want two helpers on the shared parameterized fixture. The first waits for the booking. It records the time, gathers the page until the booking line appears, prints the delay, and asserts the card count still equals the count taken before play. The second opens the first level with `GetParam().portal`, records that count, plays to the end expecting exactly one win, and then calls the first. The count has to outlive the helper because callers compare against it later ("left before the card"), so it becomes a member, `mCards`, and every local `cards` in these tests switches to it.

`LeaveTheWonLevel` cannot use the full helper. It passes a mode to `OpenFirstLevel`, and in Blitz it plays to the clock's end with an `EXPECT_EQ`, not an `ASSERT_EQ`. So it sets `mCards` itself, keeps its own play branch, and calls only the waiting helper. It already has a `!atGoalZero` block for the "celebration" capture, so the wait moves into that block ahead of the capture, and the order stays the same. At goal 0 it still neither waits nor captures.

Gtest's `ASSERT_*` in a void helper returns only from the helper, so each call needs `ASSERT_NO_FATAL_FAILURE`, both inside the outer helper and at every call site. Without that, a failed wait would let the test go on and act on a level that was never booked.

One ordering changes. In the score-request test, `boards` (the count of "open scripts/game.lua") is now taken after the win and the booking instead of before play. That is only equivalent if winning and booking never open the board script again. It probably holds, because the test later looks for a new game's board, but I need to check it. If the script can reopen during the celebration, the later comparison could pass or fail for the wrong reason. The menu-moment test gains two things: the timing printout, and an assertion right at booking that no card has come yet. The old check after `way.how` stays and still fires if the card comes during the wait.

To check the work I'll run all three parameterized suites across their portals, including `-msn` and the Blitz and goal-0 rows of the ending test. For the wait helper, a card that appears before the booking must fail with "the card came before the booking" in every test, not just two of them. Every test should print the booking delay. Goal-0 rows should still skip both the wait and the capture. The "left before the card" checks should still compare against the count from before play.